When a user deletes chosen messages and the mail server refuses some of them (for example with "-ERR message locked"), the program behaves as if every message was deleted. The refused messages should stay in the list and not show as new again. The user should get one message box saying how many were not deleted and giving the server's error code and text.

Today, after a deletion, the account's result line comes from DeletedResultText, which gives "Name - N Message(s)" or "Name - No Messages". That text assumes the deletion worked, and nothing tells the user when the server refuses a DELE. Once refused messages stay listed, the account's normal result is what the list should show, so a separate "deleted" result text is no longer needed. I am removing DeletedResultText, its declaration and its two test expectations. The deletion path that called it still needs a look, so the result gets recomputed the way it is after a check.

For the refusal I am adding a prompt builder, DeleteRefusedPrompt(account, count, code, text), next to the other delete prompts. It names the account, says how many of the messages were not deleted and that they are still listed, then gives "Error Message:" with code and text, lines joined by CRLF. A title suffix kDeleteRefusedTitle, " - Messages Not Deleted", goes after the program name. The server-operations test should pin down several things: the second DELE is refused, the box appears exactly once with that title and prompt, the refused message stays listed and is not flagged new again, and the next check matches the server's remaining messages.